Two separate checks decide whether a printf-style message uses only string conversions: one in the fuzz harness and one in the shell front end. They have drifted apart, so the fuzzer tests messages the shell would refuse. One shared rule is wanted, so both accept exactly the same messages.

At present the fuzz harness has its own `reads_only_strings`. It skips any run of characters from "-+ #0123456789." before requiring an 's'. That means it accepts flag characters placed after the width, or several dots, in a way the shell's `string_conversions` does not. The shell's version is stricter: flags first, then digits, then an optional dot with digits, then 's'. It throws `invalid_argument` on anything else. Because of this mismatch, the fuzzer exercises `compose_line` with directives that real shell input can never reach. I want to move the shell's stricter parser into the library, next to `choose_mode`, as `printf_string_conversions`. It returns the count, or nothing when any other directive appears, so each caller keeps its own policy.

The shell wrapper then only turns an empty result into its existing error message. Its source file probably needs `<optional>`. The fuzzer applies its `arg_count` limit to the returned count. A test should pin down several cases. Mixed %s with width and precision alongside %% should count correctly, and %% alone should count as zero. %d, %n, %*s, %2$s and %ls should all be refused, and so should a trailing lone '%'.